When a maximised window is already open in the main area and I open another one, the new window does not behave properly. It should open maximised like the one beside it. When I later restore it, it should go back to its own saved placement. Instead it ends up as a thin strip without a frame, or with a placement it never had. Users work with windows maximised all the time, so every window opened this way is broken until they resize it by hand.

RestauraPosicao reads the saved Left/Top/Right/Bottom for the form's section and falls back to the current geometry when a value is missing. It rejects absurd sizes, moves the window to the origin if its corner is off the area, and calls setGeometry. It maximises only when the layout file says Maximized is 1. The catch is that QMdiArea probably maximises a new subwindow on its own when a sibling is already maximised. By the time RestauraPosicao runs, Janela() may already be maximised, so its geometry() is the maximised one. Setting geometry on it then makes that frameless, maximised rectangle the normal placement. Showing it normal later gives the strip.

So I'll first check whether the area holds any maximised, visible subwindow. Then I'll call showNormal on this subwindow if it is maximised, before reading its current geometry. The fallback values and the stored rectangle then apply to the normal state. At the end I'll maximise when a sibling was maximised or when the ini asks for it. Clearing the maximised state first and putting it back afterwards is what keeps the saved placement as the restore target. Just skipping setGeometry while maximised would lose the window's own position. I'll hoist the qobject_cast to QMdiSubWindow to the top so the visibility test reuses it. Non-MDI windows have no sub and keep the old screen check. Hidden maximised windows should not count, hence isVisible.

While here, AcompanhaMoldura looks for an existing filter with findChild<TFiltroMoldura*>. TFiltroMoldura has no Q_OBJECT, so that cast probably matches any direct QObject child. The filter could then be skipped, or the check could be wrong. I'll give the filter an object name and search for that name instead.

A test in the main window tests should register a second form with a stored placement. It should open a first window and maximise it, then open the second. The second must be maximised and fill the viewport rect. After showNormal it must sit exactly at its stored rectangle. A second test should check that window arrangements keep each window's own placement and that a move by the user is kept.